The device list shows every discovered device the same way. When several devices answer from one address, or a device sits outside the subnet of the interface that heard it, nothing says so. Users then misconfigure the wrong unit. Such rows should stand out, with a tooltip that explains why.

Today the model keeps each row as a bare QStringList in rows_. data() answers only the display and alignment roles, so there is nowhere to hold per-row state such as "other network" or "conflict MACs". The discovery side now reports sameNetwork and conflictMacs in its row texts, and the bridge needs a model call that takes them. Parallel vectors of flags would have to be kept in step through insert, remove and reorder. So I wrap each row in a small struct: the cells, an otherNetwork bool, and a conflict string that is already formatted with the MAC list. Reorder and removal then carry the marks along for free.

setRowMarks ignores out-of-range rows, as setCellText does. It emits dataChanged across the whole row so colour and tooltip refresh. A new row starts unmarked. setHeaders and setCellText must switch to the cells member, and reorder to the Row type. Tests should pin down a few things. Marks follow a row through reorder. A conflict yields the background, the MAC-column icon and the tooltip. Both marks together join into one tooltip.